The zeltctl command-line tool needs two more read-only ways to check its setup without touching the controller. "ports" lists the serial ports that can actually be opened and rejects any extra argument as bad input. "settings" prints, as JSON, the saved configuration it read (COM port, communication mode, RS485 ID, language), whatever the global options say. If the settings store itself cannot be opened or created, the tool should stop with the controller software's own fatal-error wording, not crash or carry on silently.

The test feeds zeltctl a list of malformed argument strings. For each one it expects exit status 2, a non-empty error message and nothing sent down the line. It then writes a settings.reg file with "COM Port"="45" and "RS485 ID"="300" and checks that "status" reports COM45 and 300 as out of range. Users have no way to see what the tool read from that file, and no way to learn which ports it can open. So I am adding "ports" and "settings" commands and making registry failure a clear fatal error.

"ports" with an argument ("ports COM12") joins the bad-input list, so it must fail with status 2 and send nothing. Plain "ports" should print "COM12\n" in this harness, because only the fake line's port opens. How ports are probed belongs in the port layer's own test. "settings" shows the values as stored, so the test runs it with --port COM3 --rs485 --id 7 --lang en and expects [45, 232, 300, 0] for comPort, commMode, rs485Id and english. The out-of-range 45 and 300 must still be reported, not rejected, because the user needs to see them. "English"="No" becomes 0. 232 is presumably the default mode value when the file has no comm-mode key, and that still needs checking.

For the fatal path, I point ZELT_SETTINGS below a plain file ("blocker/settings.reg") so the key can never be created. "--port COM12 status" should then exit 2, with stderr starting "Fatal Error: Rigistry Fail ! ". The misspelling is kept exactly as written because the test matches it as a prefix. The test also needs ScopedEnv. Every case must leave line.Received() empty.